Stores have no record of who let an item through above the shop's discount ceiling. A table for these discount accounts is wanted in every store. New files should get it, and files opened from earlier versions should get it too, without breaking their upgrade.

The upgrade table kSteps today has a single step to version 2, RebuildNameIndexes. The static_assert ties its length to kSchemaVersion - 1 and its last target to kSchemaVersion. The new kAutorizacoes table sits at the end of kTables, so a fresh file probably gets it along with the others. An older file never runs that creation, so it needs a version 3 step, and kSchemaVersion probably has to become 3 elsewhere. Rather than write the CREATE statement a second time, I reuse CreateSql(kAutorizacoes) and turn its leading "CREATE TABLE " into "CREATE TABLE IF NOT EXISTS ". That keeps one source for the columns. It also tolerates a file that somehow already has the table. I still need to check that CreateSql really begins with that prefix.

In the tests, the version 1 fixture has to drop AutorizacoesDeDesconto as well. The expected failure message becomes "da versão 1 para a versão 3". After a successful open, the file must read version 3 and hold the discount table beside the name indexes, which means at least 5 of the matching objects.